Acquiring the system-wide log mutex can block forever. If a holder stalls or misbehaves, every process that wants the lock hangs with no way out, and so does any test that waits on it. Callers need to say how long they are willing to wait. They also need to tell apart three results: the lock was taken, the deadline passed, or an error occurred. The tests that fork processes and contend for the lock should then wait boundedly instead of hanging.

Today `LockSystemMutex()` takes no arguments and returns something boolean-like. The tests use it as `ASSERT_TRUE(LockSystemMutex())` and `!LockSystemMutex()`. A caller cannot bound the wait, and a false result does not say whether the wait gave up or something actually failed. In the forked tests this matters. In `ForkedChildWaitsForTheParentsLock` the child blocks on the parent's lock. If the parent never releases it, the child and the test hang instead of failing.

I'm changing the function to take a `std::chrono::steady_clock::time_point` deadline and return a status, with `kLockTaken` for success. I prefer an absolute deadline on the steady clock to a relative timeout. It doesn't drift if the implementation retries internally, and wall-clock changes can't move it. A tri-state result is better than a bool because a timeout is an expected outcome that callers may handle differently from a genuine error. The other result names and the implementation live elsewhere, and every other caller of `LockSystemMutex` in the project still needs a look and an update.

In this test file I'm adding a small `WaitLimit()` helper that returns now plus 10 seconds. It is meant for locks nobody should hold for long. Every acquisition compares against `kLockTaken`: the parent's `ASSERT_EQ`, and the child-side `_exit(2)` checks in both forked tests. The child that waits on the parent's lock still has to observe "released", so the deadline must comfortably exceed the parent's hold time. Ten seconds should. The dead-holder test still depends on a killed holder freeing the lock for the others.